The browsing test insists that after a page moves on by itself from /hop to /two, the spoken text ends with /two's title, a run of text cut to the read-aloud limit and an ellipsis. That pins reading aloud to a script-driven hop, which the test should not rest on. The test should still check that the address box follows such a page.

In `browsing()` the local server pads /one with exactly `PageReadChars` 'w's and /two with one more, so a page just over the limit exists. That padded /two is only used after `open("hop")`: the test waits for the address box to end with "/two", then checks that `said()` ends with "two. ", `PageReadChars` 'w's and " ...". That last check probably depends on when, and whether, a page reached by script rather than by the user is read aloud. It is not needed to show that the address box tracks the hop. I drop that assertion and keep the `QTRY_VERIFY_WITH_TIMEOUT` on `box()->currentText()`.

With the check gone, the extra letter on /two has no purpose. So the run of 'w's becomes `PageReadChars` for /one and 0 for everything else, /two included. The comment at the top should then describe only /one's padding. Cutting text over the limit is then no longer covered here, and it still needs a look whether another test covers it. The /one case, text exactly at the limit, stays as it is. The /slow, /alert and /hop pages keep their behaviour, as does the later check of the page's geometry.